Name lookups in the HTML vocabulary are slower than they need to be. Every element, attribute, keyword and entity lookup bisects a sorted table, and at each step it compares strings byte by byte, folding case on both sides for the case-insensitive tables. Since these lookups run for every tag and attribute the tokenizer sees, they sit on a hot path. The lookups should be cheaper per step and return exactly the same indices and codes as today. If a table is ever out of order, too long, or not lower-case where it must be, the build should fail rather than lookups silently missing.

Right now `Bisect` takes the raw table and a projection lambda and calls `CompareName` at every probe. `CompareName` walks both strings until they differ or the entry ends, treats a position past the end as zero, and when `foldCase` is set it runs `LowerAscii` on the entry byte and the key byte on every iteration. So a lookup of about log2(N) steps repeats the case folding of the key at every step, plus a data-dependent loop with branches on both lengths. The tables are constant and already sorted, so most of that work could be done once.

My plan is to pack each name into two big-endian 64-bit integers, padded with zero bytes. Ordering the pairs lexicographically is then byte order, with the end of a name sorting before any character, which matches the zero-padding convention the current comparison uses. The tables get packed at compile time into `std::array`s through constexpr functions. At lookup the key is packed once, lowered if the table folds case, and every bisection step compares two integers. I considered another route: keep `CompareName` and only lower the key into a buffer up front. That removes the repeated folding but keeps the byte loop, and packing gives both gains for the same small amount of code. The catch is a fixed capacity of 16 bytes, `kMaxNameLength`. A key longer than that cannot match anything, so `Bisect` rejects it at once, together with the empty key. That also keeps `Pack` from truncating a long key into a false match.

Because the key is folded and the table entries are not, the case-insensitive tables must already hold only lower-case names. Today that is never checked, since `CompareName` folds both sides. So I'm adding a constexpr `PacksInOrder` that fails for an empty name, for any name longer than 16 bytes, for a name that changes under folding in the fold-case tables, and for any adjacent pair not in strictly ascending packed order. Four `static_assert`s over `kElements`, `kAttributes`, `kKeywords` and `kEntities` turn a bad table into a compile error instead of lookups that silently miss. Entities are checked without folding, since they stay case-sensitive.

Edge cases: a name containing a zero byte would pack the same as a shorter one. Real names don't contain one, and the strict-ascending check would catch a collision inside a table. A non-ASCII byte goes through `static_cast<unsigned char>` before packing, so it sorts above ASCII, the same as the old comparison. A key of exactly 16 bytes fills both words and is still accepted. `FindKeyword` keeps its leading-digit early exit, and `FindEntity` still maps the found index through `kEntities` to get the code.

Nothing else has to change in the public functions. `FindElement`, `FindAttribute`, `FindKeyword` and `FindEntity` keep their signatures and only pass the packed tables. The projection lambdas become named constexpr objects so that the asserts and the packing share them. I'll need `<array>`, `<cstdint>`, `<string_view>` and `<tuple>` for `std::tuple_size_v`, and `LowerAscii` has to become constexpr.

Tests should pin down that lookups of every table entry, in both original and mixed case where folding applies, return the same indices as before. Mixed case must not match for entities. Empty keys, keys longer than 16 bytes, and keys that are prefixes or extensions of real names must return -1. A name of exactly 16 bytes, if a table has one, should still be found. The compile-time asserts cover table integrity themselves.